Choosing a starter list can freeze the program. If the chosen path is a FIFO, opening it waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. A huge file is read into memory whole. Opening a protocol file already refuses all three at once. A starter list should be held to the same rule: only a regular file of at most 64 MiB. When a file is refused, the list should stay as it was, and the message should name the path and also give the reason.

Today StarterList::LoadFromFile reads the path with ReadFileBytes. That is a plain open-and-read, with no check on what kind of file is behind the path and no limit on its size. A FIFO therefore blocks the open until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into one string. MainWindow::OpenProtocolFile already avoids all of this by calling ReadChosenFileBytes with a size cap. The starter list simply never got the same treatment.

So I route LoadFromFile through ReadChosenFileBytes too, and I don't write a second set of checks. I want a single limit, so the 64 MiB constant that currently sits in MainWindow's anonymous namespace as kMaxProtocolFileBytes has to go. Both callers should use a shared kMaxChosenFileBytes next to ReadChosenFileBytes. I still need to check that it is declared there with the same value. The error path stays as it is: the list is untouched and IoResult carries the path and reason. What changes is the message. The current one-argument OpenErrorText(path) only says the file cannot be opened. I add an overload taking the IoError that appends a blank line and the reason. MainWindow::LoadStarterListFile then keeps the result and shows that fuller text. The old overload remains, because existing tests and the new one build on it.

The edge cases are what the test must pin down. With a FIFO, the obvious danger is that the test itself hangs if the refusal is broken. I guard against that with a helper thread. It keeps trying a non-blocking write-open of the FIFO, which fails unless a reader is waiting. Whenever it succeeds it closes the fd right away and counts a reader. A regression then makes the test fail on a non-zero count instead of hanging forever. For the size case, a sparse file resized to one byte over 64 MiB checks the exact bound without writing real data. /dev/zero covers a character device without an end.

For each case the test checks four things: the result fails, the error's path equals the chosen path, the reason is non-empty, and the previously loaded line "5\tMeier" is still the only line. It also checks that the message equals the old prefix plus "\n\n" plus the reason. After the loop, the releaser must have found no reader at all. That is what proves the FIFO was never opened for reading.

On the window side, a companion test loads a real starter file and then picks a FIFO. It expects exactly one warning box whose text ends in the reason "Das ist keine gewöhnliche Datei.", and that the list keeps its one line. The header comment on LoadFromFile also needs rewording to state the regular-file and size rule and to point to the new overload.